The top level of Source mixes front-end pieces (robot factory, stream-creation and model-loading algorithms, plugin settings) with shared utilities (IO, supported robot types, reference frames, common helpers). That makes the code hard to navigate. Group these headers into clear subfolders by role, and keep every consumer and test building.

Today this file, probably a test that spins up a fake robot control stream, includes CreateRobotStreamAlgorithm.h, IO.h, RobotFactory.h and SupportedRobotTypes.h straight from Source/. I am sorting those loose headers into two groups. The user-facing factory and algorithm headers go under Source/FrontEnd. Shared helpers such as IO, SupportedRobotTypes, ReferenceFrame, Common, PathHandlerRegistry and SimpleErrorMessage go under Source/Common. JointTrajectoryDataComponent also moves out of Tracking into Common. I am moving files outright rather than leaving forwarding headers at the old paths, so a stale include breaks the build instead of lingering unnoticed.

In this file only the include paths change. The Franka, Control/Simulation and Runtime headers keep their locations. Every other includer, including plugin registration, the panels and the model solvers, needs the same rewrite. The build system's source lists probably need updating too, which still needs a look. A clean full build, with the existing tests passing unchanged, is what confirms nothing still points at an old path.